The per-frame view file (extended XYZ) lists each closed cage's type and cluster but not its run-wide id. Because of that, a cage seen in one frame cannot be matched to the same cage in the next frame. When viewing the trajectory, each cage should carry its tracker id, so that cages can be followed and compared with the id-bearing outputs.

Today the view text declares the properties species, pos, kind, chill, cages and cluster. Each water row ends with its label, its closed-cage count and its smallest cluster. Each closed cage is written as an X row with type, -1, 0 and its cluster. There is no column for the CageTracker id, even though the tracker already assigns one. I will add an id column, declared in the Properties string as id:I:1. Waters always write 0 in it, because every row needs the same number of columns. Cages write their run-wide id.

The ids come in as a vector parallel to the cage records, with ids[k] belonging to cages[k]. The records loop therefore has to iterate by index, not by range-for. If the vector is shorter than the records, I fall back to 0 rather than reading past its end. Both viewFrameText and ViewWriter::frame gain the parameter, and the header comment documents the new column. The caller in the series runner probably needs to compute ids whenever a view is written, not only when the cage, life or guest outputs ask for them; that flag still needs a look. A test should check the extended Properties string, a trailing 0 on water rows, and the correct id on cage rows.